When the window is exactly as large as the remote session plus its menu bar, the frame view still shows scroll bars. Bars that were up before a resize keep eating viewport space, so they never go away. A view that fits the session should show no bars.

UpdateScrollBars currently sizes the page from viewport()->size(). Once a scroll bar is showing, the viewport has already been narrowed by it, so a view the same size as the session still seems too small, and the bar stays. I want to decide from maximumViewportSize() instead, which is the area with no bars at all. A horizontal bar is needed if the session is wider than that whole area, and a vertical one if it is taller. Then I check the knock-on effect: if one bar is needed, it takes its sizeHint thickness off the other axis, which may now need a bar too. The page step is the whole size minus whichever bars end up shown. In full screen, m_fullScreen keeps both bars off.

The window no longer gets its maximum from the view through a layout size constraint. MainWindow sets its own maximum to the session plus the menu bar height, so the view itself is no longer capped. A test should check that a view exactly the session's size shows no bars, that going one pixel short on one axis brings in the second bar only when the first one's thickness makes the other axis overflow, and that full screen shows no bars.